The variables pane shows the game's values but cannot change them in a way that lasts. When a user edits a value at the place on show, the edit is lost as soon as the path is replayed. Edited values should stay through later replays.

Today VariablesPane shows and edits the game of the attached PlayPane, redrawing it at each gameChanged. It keeps no pointer to the play or to its widgets, so it has nowhere to send an edit. PlayPane's path is a list of walkthrough lines that gets replayed. Anything that is not in that path disappears on the next replay, and that is why a direct change to the game state cannot be kept. I want the edit to go through playFromHere at the place on show. That way it becomes part of what replays run. Writing into the game in memory would look fine until the first quest reload replays the path.

I need to keep the play pointer, the table and the backpack list as members, and handle the item-changed signal in ValueEdited. Refilling the table at gameChanged also fires item changes. A filling_ flag has to mute those, or a redraw would post spurious edits, or loop. Before the first AttachPlay, play_ is null and an edit must do nothing. A test should edit a cell, force a replay, and check that the value is still there. It should also check that a plain redraw leaves the path unchanged.